The classes for the grid's background reader, the client library and the grid's column model still carry the Delphi-style "T" prefix (TBrowseReader, TClientLibrary, TGridColumns). Unlike the form-mirroring types, they have no counterpart on the original form. Their names should drop the prefix so that they follow the project's plain naming. Every test and declaration that uses them must still build and pass.

Today the grid tests declare `TBrowseReader reader` in their fixtures and build `TGridColumns grid(query)` to check captions and sorting. The window's header holds a `ctavrin::TClientLibrary` and a `ctavrin::TBrowseReader`. TBrowseQuery takes a `TBrowseReader&`. These three types are plain helpers: a reader thread, a client-library handle and a QSortFilterProxyModel. The "T" prefix suggests they mirror Delphi components, and they don't. TBrowseQuery, TDataSource and TConnection keep their prefix because they stand for components of the form.

The rename is purely mechanical. It covers the class declarations, the forward declarations in the query and reader headers, the nested `BrowseReader::Thread`, the constructors and destructor, the deleted copy operations, the out-of-line members, the `gridColumns` helper's return type, and the static_cast in the window fixture. In this test file that means the fixture's reader member and the two GridColumns constructions. Behaviour does not change, so the existing tests are the check. They should compile and still show each column under its caption. A leftover reference anywhere, such as a moc-generated file or a comment naming TGridColumns, probably still needs a grep.